Firmware identity strings can carry characters that show nothing: tag characters, soft hyphens, variation selectors, Hangul fillers, zero-width spaces. quarvel-report should show each of these as a space, the same way in the text report, the JSON and the retailer's address. A value made only of such characters or white space should count as no value. The report should also say plainly when it sends the retailer fewer modules than it lists, and when a damaged firmware table stops early, yet still report what it can. Odd `--root` values and a trailing `--` should behave sensibly.

Today the shared helper `controlsAsSpaces` turns C0 and C1 controls, the bidi overrides and isolates, the zero-width characters and the byte order mark into single spaces. Its own test says the function application and the deprecated format characters show as themselves. So a soft hyphen, a variation selector, a Hangul filler or a run of tag characters passes through unchanged. Each one is invisible where it lands. A vendor string of "Dell" followed by tag characters reads as "Dell" on screen, but the retailer's address probably carries every hidden code point. A version made of one Hangul filler looks empty, yet it is not treated as missing. What a person sees and what gets sent drift apart.

I want one rule that every output follows. Anything Unicode calls a format character, default-ignorable or a noncharacter becomes one space, in both planes and beyond. A value left with nothing but white space is blank. I am not stripping these characters, because a space keeps the visible length honest and keeps "Sys tem" from being silently rejoined. I am also not doing the mapping separately in the report, the JSON writer and the address builder, because three copies would drift. The report test pins the exact lines for this: "System Manufacturer:Dell" followed by three spaces, "System Model: Sys tem Product Name " with its trailing space, an empty version and an empty board maker. The address carries the same characters the report shows. The JSON trims, so manufacturer and asRead.manufacturer are both "Dell" and the model has no trailing space. The version, its asRead twin and the board manufacturer come out as null.

The retailer's address is limited to 2048 bytes. With 4096 modules only the speeds and sizes of the first 110 fit. Today the report says nothing about that, so someone comparing the page to the report would be puzzled. The existing cut test should now expect a second line in both text and `--json` runs. The line names the limit, the 110 of 4096, and says the report still lists them all. Both messages must still be said exactly once.

A damaged table is the other silent loss. If a structure's length byte is impossible, say 2, parsing should stop there. It should keep the two structures before the damage and say once "the firmware table stops early, damaged at structure 3: only the 2 before it are read". The exit status stays 0. The processor still has to come from /proc/cpuinfo and the modules from the udev record, so "Intel(R) Xeon(R) Gold 6230", "DIMM B" and "Acme BIOS" must all appear in both output modes. The test builds the table with `testing::tableOf` and corrupts the length byte of the third structure.

Argument handling has three edge cases. A `--root` path holding a byte that is not UTF-8 should show that byte as \xE9 in the error, while keeping valid UTF-8 like "café" as it is, with status 1. An empty `--root ''` is a usage error, status 2, starting "--root needs a directory". And `--version --` should accept the end-of-options marker and print the version with status 0.

Other pieces change alongside this. The `controlsAsSpaces` table grows, and a blank-value predicate gets its own test. The main-window test gains a shared `MainWindow` fixture and checks that the labels and the navigation show the spaces. A captured-machine test pins what an ordinary user sees. The main-window test only compares the navigated address up to "&bName", since the board fields there are ordinary.